Bilinear-filtered textured triangles are slow on AVX-512 machines. Each filtered pixel gathers its four neighbouring texels separately, and each span is sampled and blended on its own, so short spans waste most of a vector. We want the spans of a triangle pair's rows to be sampled sixteen pixels at a time with one texture read per pixel. The output must be identical to the current per-span path.

Right now a surface can give out its ARGB pixels and, once it has been seen twice, its opacity runs. A filtered span samples texels (x, y), (x+1, y), (x, y+1) and (x+1, y+1) from the ARGB pixels by separate reads. For a vector kernel that batches pixels from several spans, those scattered reads are the cost. So I'll have the surface keep a derived copy that stores each texel with its right, lower and lower-right neighbours side by side, four pixels per texel at 4·(y·pitch + x) using ArgbPixels' pitch. Then one 128-bit load gives everything a pixel's filter needs. Neighbours past the last column or row are zero, which matches what the edge handling expects.

Building the whole copy for every generation would cost too much for textures that change often, or that are only partly sampled. I'll build it lazily in 16×16 tiles. The batch kernel asks for the texel rectangle it covers, and per-tile flags are cleared when the generation changes. The buffer comes from calloc, so pages that are never touched stay unused, and it is reallocated only when the pitch·height or the tile count changes. Tiles that were not requested may hold stale data, and the header comment says so. An empty surface returns null. The rectangle is clamped to the surface, and an empty range builds nothing.

Tests should check that batched output matches the per-span kernel bit for bit, including odd-length spans, the right and bottom edge texels, and reuse after the texture is redrawn (a new generation).